When the program starts with a stored or given link that the system does not list, such as a vanished device path or the simulator's terminal, the link menu leaves nothing ticked and logs "Nie znaleziono nazwy portu". The link is still used, so the menu should show it as its own ticked item with no error message. A start name typed in a different case, like "usb", should take the menu's spelling.

Right now PortComSelected looks for a visible item whose text matches the name, ignoring case, and also tries MenuComOther. If nothing matches, it adds the "not found" message. At startup MenuComOther is probably not yet offered for an unlisted start link, so nothing gets ticked, although portName still holds the link. I want a start-up path that first offers the start link as MenuComOther and then selects it. PortComSelected should return the spelling of the matched item, because the thread takes "USB" only as written that way and device paths are case-sensitive. The start path then corrects portName, and the thread's link name if it differs. ChooseLink should also take the returned spelling. A name that matches nothing keeps its "not found" message and is returned unchanged.

In the test, a stored unlisted name should tick MenuComOther, produce no "not found" line, and keep PortName. Selecting a different unlisted name afterwards should tick nothing and log the message, and closing the window should still write the original stored name back.